Opening a work space trusts things it should not. A work space can give its map picture a width and height that differ from the picture it actually holds, including zero, negative or huge values. Opening a pipe, a folder or an enormous file under a work-space name is also risky: it may hang waiting for a writer or try to read gigabytes. Each of these should be refused with a clear message, and the document already open should stay exactly as it was. A work space without picture bytes should simply open with no map.

The work-space reader takes a stored map kind, a stored width and height, and the stored picture bytes. I suspect the stored sizes are trusted next to the picture rather than checked against it, but I still need to confirm that in the loader. A width of 100000 or INT_MAX beside a 4 x 3 picture would then drive later allocation or drawing from a number the picture never had. A width of 0 or below is just as wrong. The sibling projection-file and map-loading tests in this batch pin down the same rule with the same kind of wording, so the work space should match them.

The rule I want is that the picture's own size holds. A stored size that is not the picture's own is refused, and the message names both sizes: "The work space gives its picture as W x H pixels, but the picture it holds is 4 x 3 pixels." This is followed by the usual "File is not recognized as a LKQ file." Checking the picture's decoded size is better than clamping the stored numbers or only bounding them. A bound would still accept 5 x 3 beside a 4 x 3 picture, and clamping would silently open a damaged file. I will cover all three map kinds, zero and negative values on each axis, an off-by-one width, and INT_MAX. The document's snapshot must be unchanged after every refusal, so the check has to run before anything is copied into the document.

One edge case matters. When there are no picture bytes there is no map, whatever the stored sizes or the stored map-loaded flag say. So a work space with empty map bytes, a width of 0 and m_bMapLoaded set must open without complaint and leave m_bMapLoaded false. Otherwise the size check would refuse files that have nothing to check. The good path also needs pinning: a kind-3 work space with the correct size must read back into m_MapPicture as 4 x 3.

The second gap is what gets opened at all. Both kinds of work space are read whole. A FIFO named like a work space could block the open until a writer appears. A directory and a file beyond what can be read in one piece (at most 2147483647 bytes) must also be turned away, and for the large file that must happen from its size alone, not after reading or allocating it. The whole-file reader in the platform layer already refuses these cases per its own test. What I have to make sure of is that both the path-based Open and OnOpenDocument go through it, or through an equally strict open, and pass on its reason. The expected text is "Could not open file" plus the quoted path, a newline, then the reason: "Not a regular file", "Is a directory", or the too-large message with the byte count.

For the test I need mkfifo and truncate, so I will include sys/stat.h and unistd.h. I will build the sparse file with the magics of both kinds at its start, so neither reader rejects it early for its content, and then extend it with holes to 5 << 29 bytes, which is 2.5 GiB. That way only the size check can refuse it.

Each case goes through both Open and OnOpenDocument under a ModalScript. Each must show exactly the one message and leave the snapshot equal. Finally, testsupport::PeakMemoryGrowth around opening the sparse file must stay at or above zero and below 64 MiB. That proves nothing of the file was held in memory, while leaving room for the sanitizer's own bookkeeping.